Recognition of a known tuple list is slower than it needs to be, and it keeps its own copy of machinery that the rest of the search code already has. The interval-set path measures the best kept part of a member again for every pulse index that reaches the same start. It also scans the whole predecessor range again for every start. Both passes should give exactly the same recognised tuple, chains and costs as now, only with less repeated work. A long series must still run and must not fail to allocate because of any extra memory used to save work.

This file has two recognition schemes. The known-count scheme builds its own RecursionTupleWork, which carves cost and kept-range rows, member tables and two chains. Its tryEntryShifts then runs the pulse recursion for each entry shift, backtracks the starts and fills the etalons, begins and ends of the chain by hand. The shared search code already has a RecursionWork with a RecursionLayout, and a way to follow entry shifts. I want to drop the local class and loop and describe the same work through the layout: pulses, N, the longest tuple as the candidate count, L, a zeroed data block under the same name, and a detected chain. I also turn on memberParts, because every shift and every count meets the members at the same starts, so a part measured once can be reused. takeChain stays the consumer, now called from the chain-and-cost callback.

The set-based scheme is where most of the cost lies. In ForwardPass::run, every start t of omegaStar_[r] calls bestKeptPart for member r mod a. Pulse indices r, r+a, r+2a and so on ask for the same member at the same starts and measure it again each time. Each start also calls cheapestInSet over the whole window from t − Tmax to t − Tmin of the previous set. I give ForwardWork a per-tuple table of kept parts with one entry per member j and start t, at j·starts + t. memberPart fills an entry on first use and reads it after that. When addUsable rebuilds the candidate tables for a new tuple, forgetParts resets the begin array to −1 so no stale part survives.

For the predecessors I use a sliding predecessor over a set. It is built once per row r > 0 from omegaStar_[r − 1] and cost[r − 1], with the same sentinel and the same Tmin and Tmax. It is then asked at each t in ascending order, and only the starts that enter the range need a look. I choose this over caching cheapestInSet results, because starts only ever move up within a row. For it to be a pure speed-up it has to give exactly what cheapestInSet gives. Only costs strictly below kTupleRecognitionSentinel count, and the earliest start in set order wins ties. Row 0 keeps predecessor 0. readChain goes backwards from chain.starts[q + 1], which is not an ascending sweep, so it keeps cheapestInSet. That function now returns the shared Predecessor with value and start fields instead of a local SetPredecessor.

The part table adds three int32 arrays of members × starts to the "G_opt" data block. On a long series that could push the block past platform::kAllocationCap and turn a run that works today into a failed allocation. So allocate first carves the data block into a measuring WorkCarver. If the size exceeds the cap, it turns keepParts_ off, and memberPart then measures every time as before. The kept parts only ever spare work, so losing them must never cost a result.

Along with this, MemberTables becomes CandidateTables and buildMemberCandidates becomes addUsable or addCandidates. The other searches move the same way, and the recursion code now takes its predecessor type and sliding class from the shared header. Any remaining user of the old names still needs a look.

Tests should check that both schemes give the same recognised tuple, reported chains and costs as before. They should cover ties between equal predecessor costs, sets with gaps and ranges that clip at the set edges, and several tuples in a row, so that a stale kept part from the previous tuple would show. They should include a series large enough to hit the cap fallback and still recognise correctly. They should also cover proceeding mode 1, where only shift 0 is tried.